A clip that a script has tinted through a Color object's setTransform does not yet stay clear of the timeline's later moves of it. A clip whose _alpha a script changed already keeps its position and colour when a later frame moves it, and a tinted clip should behave the same way, keeping both its matrix and its colours. A clip no script has touched should still follow the timeline. This matters because tinted clips otherwise jump and recolour unexpectedly.

Setting _alpha on a clip already marks it as taken over by script, so a later frame's move, with its new position and colour transform, no longer lands on it. A tint through Color.setTransform probably changes the clip's colour transform without setting that same mark. That leaves the clip open to the timeline, which could then shift it and overwrite the tint. The fix I want is for the Color path to mark the clip exactly as _alpha does. I do not want a second, colour-only flag, because the rule is about the whole placement: once a script owns the clip, the timeline leaves both its matrix and its colour alone.

The test should pin this down with three named clips of an empty sprite at depths 1 to 3. In the first frame, "tinted" gets Color.setTransform with only rb set to -25, "faded" gets _alpha 50, and "plain" is left alone. The second frame moves all three to 2000 twips on x and gives them a colour transform with am 64. Then it traces each clip's _x and _alpha. Tinted should read 0 and 100, since a red offset leaves its alpha as it was. Faded should read 0 and 50. Plain should follow to 100 and 25. Putting the three side by side in one movie shows that the tint now matches _alpha and that untouched clips are unaffected. I also need to check whether other Color methods such as setRGB go through the same path and should set the mark too.